While choosing a rectangle or window on the frozen screen, the overlay repaints the frozen picture itself whenever anything changes: each move of the band and each update of the coordinate read-out makes the program redraw those parts. Where the window system can hold a still picture in a window and repaint it on its own, the overlay should hand the frozen screen over once and send only the band and read-out changes. The result must look pixel for pixel like today's overlay. Where the desktop cannot do this, the overlay should keep painting for itself as it does now.

Today TCapturefrm covers the screen with its own window and draws everything through Qt. paintEvent converts the dirty region to window pixels and paints the frozen screen from view_ or picture_. setOutline works out the strips that the old and new outline cover and calls update on them. Hint is an ordinary child label. So every drag step produces a Qt paint of strips of a large image, and the read-out moves in Qt's normal way. The desktop interface now offers showBackdrop, which returns a Backdrop: a still picture the server keeps, an inverted region on top of it, and one small image laid over everything. It returns null where the desktop can't provide this. I want the overlay to use it whenever it is available.

Handing the picture over needs exactly what the window shows, one image pixel per window pixel. That image is covered_.size(), filled black, with the frozen screen copied in at the shift covered_.topLeft() minus screen_.topLeft(), and clipped to picture_'s bounds. When view_ exists I draw from it. Otherwise I draw from widenedPart(picture_, area), matching what paintEvent shows. I do the hand-over at the start of showEvent, before the mode switch, so the Rectangle branch can place the read-out right after it. Once a backdrop exists, Qt's painting would be hidden anyway, so I call setUpdatesEnabled(false) and make paintEvent return at once. This is why I don't just keep the Qt path and try to optimise the strip repaints: the server already does the uncovering for free.

With a backdrop, setOutline sends outlinePixels of the new rectangle to setInverted, translated by -covered_.topLeft() because outlinePixels are in desktop pixels and the backdrop counts from the window's top-left. When there is no outline it sends an empty region. Without a backdrop it still calls update(toLocal(strips)) as before. Each place that changes the Hint text and calls placeHint must also push the label to the backdrop. That means the Rectangle branch of showEvent and FormMouseMove.

To push the read-out, I take Hint's geometry in window pixels with pixelsOf and use the boundingRect. I render Hint into an RGB32 image of that size, with devicePixelRatio set to the window's scale and a black fill first, and pass it to setTop at the rect's top-left. When Hint is hidden I pass a null image to remove it. One edge case matters here. At a fractional scale Qt places the label between two pixels, while the backdrop can only place it on whole pixels, so the two would differ. In that case, when Hint is visible, I skip the hand-over and let Qt keep painting. The check is whether the scale differs from its rounded value by more than 1e-9.

The lifetime of the backdrop matters too. In done() I reset backdrop_ only after QDialog::done(result), so the window is already hidden when the server's picture goes away. The header needs a unique_ptr member and the memory include, and the helpers need declarations. The Desktop backends need their own implementation of showBackdrop, which lives elsewhere.

A test should pin down that both paths look the same. It runs the same drag with the coordinate read-out on, across striped content and back, so that both the band and the label leave places behind. It runs once with the real X11 desktop and once with a subclass whose showBackdrop returns null. It waits until the screen grab is stable, then requires identical pixels. It also checks one band pixel against the inverse of the frozen pixel, so the test can't pass when no band is drawn at all.